The combine benchmarks repeat the same plumbing in each file. The average and median benchmarks each build their own scratch folder path from TMPDIR (or /tmp) plus the pid, and each hand-assembles a FITS header and padding to write test frames. The copies differ only in BITPIX and the folder prefix, so they drift easily. One shared way to get a temp path and write a benchmark FITS frame is wanted.

Today folder() in the average benchmark uses a lambda. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, and appends "/korbench_combine_" and getpid(). writeFrames() builds an 80-column-card header by hand: SIMPLE, BITPIX 16, NAXIS 2, NAXIS1 6000, NAXIS2 4000, END, padded to 2880 bytes. It opens a QFile, aborts if the open fails, writes the header and the big-endian data, then zero-pads to the next 2880 boundary. The median benchmark does the same with BITPIX -32 and a "median_" prefix. I want to move both pieces into a shared benchfiles.h. One helper, benchTempPath(prefix), keeps the TMPDIR fallback and the pid suffix. The other, writeBenchFits(path, bitpix, width, height, data), writes the header from the bitpix and dimensions and then does the padding and the abort-on-failure. Passing W and H rather than hardcoding 6000/4000 means the header keeps matching the data if the sizes change. The pixel generation loops stay local because each benchmark fills its data differently.

The helper has to produce byte-identical files. That means the same header cards and right-justified values, the same 2880-byte blocks, and the zero data padding. A check should load a written frame through the project's FITS reader and compare its dimensions and a few pixels for both BITPIX 16 and -32. It should also confirm that the file size is a multiple of 2880. Other benchmarks that write frames the same way probably need the same switch, and the build must add the new source file.